The style-rule helper module, which parses and rewrites menu-link rules in a style sheet, also saves the project file and reloads the preview. That ties pure text handling to Workspace and Preview. The module should do text work only, so it can be used and tested without a project.

Right now the header forward-declares Preview and Workspace only for WriteStyleRule. That function takes the style sheet from workspace.Texts(), replaces it with the StyleRuleText result, writes it to ProjectFilePath(projectfile::kStyleSheet) and calls preview.Reload(). Because of this, the implementation pulls in project/Preview.h, project/ProgramFolder.h and project/Workspace.h. ReadStyleRule and StyleRuleText work only on string_views and StyleRuleSettings. I want to drop WriteStyleRule, the forward declarations and those three includes. That leaves the module depending only on platform text helpers. It will probably still need TextFile.h, but that needs a check.

The save-and-reload step has to live somewhere, probably wherever the tools or style dialog calls it now. I have to search every caller of WriteStyleRule and give it the same three steps, in the same order, so the in-memory sheet and the file on disk stay in sync before the reload. Tests for ReadStyleRule and StyleRuleText should then run on plain strings. They should check that the settings round-trip and that a selector that is missing, or a declaration that cannot be parsed, leaves the text as it is.